The fuzz harness's check on the rewritten request head looks only at line endings, control bytes and framing headers. The front now refuses any request line that is not a method, a target and HTTP/1.1 or HTTP/1.0 separated by single blanks. The fuzzer should assert that every head it passes on has that shape.

Today checkRewritten asserts that the head ends in CRLF, and that each line holds no stray CR, LF or NUL and none of them frames the body. The first line passes if it is any run of bytes. The front's readHead now rejects a request line whose blanks don't part exactly three fields, or whose version is something other than HTTP/1.1 or HTTP/1.0. Without a matching invariant, a regression there would go unnoticed, and httplib would split the line its own way on runs of blanks.

I'll take the request line up to its first CRLF and find its first and last blank. I require the first blank to come after position zero, and the last to come at least two bytes later, so the target is not empty. No other blank may lie between them, and what follows the last blank must be exactly one of the two versions. I won't repeat the token and printable-ASCII checks here. This harness pins the framing shape, and the per-line checks already guard control bytes.